RSA signing in the key facility does its own padding. It hashes the data, builds the PKCS#1 v1.5 DigestInfo encoding by hand from hard-coded DER prefixes, and then asks the RSA key for a raw private-key operation. That keeps subtle padding code in our tree that we must check against RFC 8017. It also keeps the crypto engines (libcrypto on Linux, Botan elsewhere) from doing the full RSASSA-PKCS1-v1_5 operation themselves. We want rsa-sha2-256 and rsa-sha2-512 signatures produced entirely by the engine, with the same output, the same short-modulus error and the same after-signing check.

Today rsa_sign takes the key's signing state and calls the local emsa_pkcs1_v15 helper. That helper picks a 19-octet DigestInfo prefix for SHA-256 or SHA-512 and hashes the data with Botan's HashFunction. It rejects a modulus with fewer than prefix plus digest plus 11 octets as modulus_too_short, then lays out 00 01 FF..FF 00 DigestInfo across modulus_octets() octets. The result goes to RsaKey::private_operation, which on the OpenSSL side signs with RSA_NO_PADDING and recovers the value with the public key to compare against EM. So we build the encoding by hand and the engine only does modular exponentiation. Nothing forces that split except history, and it makes this file carry hash and encoding logic that every engine already has.

I will replace private_operation with RsaKey::sign(hash, data). Each engine then hashes, encodes and pads the data itself. On libcrypto that means EVP_Digest and then a PKEY context with RSA_PKCS1_PADDING and EVP_PKEY_CTX_set_signature_md, so that libcrypto adds the DigestInfo. The self-check becomes an ordinary EVP_PKEY_verify against the digest, and a failure still maps to verification_failed. rsa_sign shrinks to KV_TRY(rsa.sign(hash, data)) plus the name selection, and the Botan hash include, the array include and the prefix tables leave this file. One other approach would be to keep the EMSA helper and only swap the hashing to the engine. That would still leave hand-built padding here, which is what I want gone.

The short-modulus case must not change. The length check moves into the header as modulus_holds_digest_info: k must be at least 19 plus 32 or 64 plus 11, the same bound emsa_pkcs1_v15 used. Each engine calls it before signing, so a tiny key still fails with modulus_too_short rather than some engine error. The Botan engine implementation probably also needs updating to provide sign; I still need to check how it is set up and whether it does the same after-signing check. The Windows benchmark can share a CNG helper now, but that is a side cleanup.

Tests should pin the exact signature bytes for fixed keys and data under both hashes, since PKCS#1 v1.5 is deterministic. Those bytes should match the old hand-padded output, CNG's BCryptSignHash, and an independent verifier. A modulus right at the boundary should sign, one octet shorter should give modulus_too_short, and this should hold for SHA-512 where the bound is larger. The signature name should stay rsa-sha2-256 or rsa-sha2-512, and the length should always be modulus_octets().